The conversion dialog's progress bar is moved by a callback that each caller hands to the conversion run. The documented usage sets the bar to the converter's consumed count. That ties the bar to the converter's internal counting instead of to the driver's own reports of bytes done out of the input's size. The run also keeps a conversion result and a read count that exist only to feed this.

I want the bar to follow the driver's done/total reports, scaled to whatever range the dialog has set. It should never move backwards, it should stay put while the total is unknown, and it should still end full. Closing the dialog must still stop the run.

Today CConversionRun::Convert takes a std::function<void()> onProgress. It wraps that in a lambda that also repaints the window with UpdateWindow and throws CRunStopped once HasEnded() is true. It then adapts the lambda to qorvel::ProgressSink through CProgressCallback, which discards the done and total arguments of OnProgress. The documented caller then reads converter.Consumed() itself to set the position. The run also stores m_result from RunConversion so that Reads() can report consumed plus one unless the input ended at a NUL. Both exist only so callers can derive a position from converter internals. The driver already passes done and total, so the cleanest fix is to use them directly.

I'll drop the callback parameter and replace the adapter with a sink that holds the dialog. On each report it calls a new dialog method that maps done/total onto the range already set, then repaints, then checks HasEnded and throws CRunStopped as before. The mapping belongs in the dialog because it owns m_nProgressMax and the shift used to fit large ranges into the control's int. It returns early when total is zero, clamps done to total, and scales through long double so that a large byte count times the maximum can't overflow uint64 before the division. Because the fraction is scaled to the whole range the dialog set, the converted fraction alone reaches the maximum at the end. Commit still fills the bar.

With this, m_result, Reads(), the ConversionResult member and the <functional> include go away, and the usage comment in the header changes to match. Any caller of Reads() still needs checking. The dialog test should stop relying on the converter's counted units. It should assert that the recorded positions are non-decreasing, that there are at least four of them, and that the bar ends at its maximum.